Copy and Paste pass contacts through a clipboard file, clipdata.dat, and nothing yet shows what happens when the disk refuses to write it, for example when it is full. The wanted behaviour: a copy from the tree or from the list leaves the clipboard as it was and shows a plain warning, with only an Ok button, that names the file. A paste that hits the same refusal adds nothing and also warns. The desktop-conventions tests should also stop keeping a second copy of the shortcut table, and a missing action should fail its own test instead of crashing the run.

This test file covers what a Linux desktop user expects beyond the menus' own keys. It has a data-driven table that pairs each button-only command with its shortcuts, from Save1's Ctrl+S to FindItem's F3. That table now lives in MainWindowTextsTest, so keeping it here means two places to update whenever a key changes. I drop it and rewrite the header comment to say where the keys are tested. The remaining tests call Form().Action("GetUrlBtn") and Form().Action("FindItem") and use the result straight away. If an action is ever renamed, that null pointer takes the whole test binary down rather than failing one test. I fetch each action once, QVERIFY it, and only then use it.

The main gap is the clipboard path on a failing disk. Copy writes clipdata.dat, and the comment I am adding says pasting goes through the same file. If that write fails, the user should be told, and nothing should be left half done. The system text clipboard must still hold what it held before, and the private contact format must not be advertised. Otherwise another program, or our own Paste, would pick up a copy that never finished.

To cause the failure I use the scoped write-fault helper from core/util/atomic_file.h. It injects ENOSPC at the write step, limited to files named clipdata.dat. Two of the other test files in this set include the same header for their disk-failure cases. A read-only directory is not a good alternative: it would also break the data file and the autosave copy, and the test would be about those instead. The helper reports its Failures(), so I can assert that the fault fired exactly twice, once for the tree copy and once for the list copy. Without that check the test could pass only because the copy never reached the file.

The setup needs care. I put a text of "before" on the clipboard first so I can tell whether it was touched. I copy once with the person selected in the tree, then select the root and use ListView()->selectAll() so the second copy comes from the list. Each failing copy gets a queued Ok answer. After the scope ends I check three things: the text is unchanged, QtClipboard::HasPrivateFormat() is false, and there are exactly two boxes. Each box has the Warning icon, only the Ok button, and text that names clipdata.dat.

For the paste half I first need a good copy made outside the fault. I give the folders view focus and send it a FocusIn event, probably because Copy picks its source from the pane that last had focus, and then check that the private format is present. I select the root and paste with the fault active. The fault must fire once, the root's child count must stay at 1, and the box count must reach 3. The application code has to treat a failed write of clipdata.dat as a failure in both the copy path and the paste path: warn, and leave the clipboard and the tree alone. I still need to look at how the clipboard code handles the write result today.

Taken together, the tests pin down the following. The shortcut table exists in one place only. A missing action fails just its own test. A full disk during copy, from either pane, leaves both the text and the private clipboard formats unchanged. The warning names the file and offers only Ok. A full disk during paste adds nothing and produces exactly one more warning.